This audio engine test file carries its own private helpers and pulls in a generic fixtures header, even though other engine tests need the same signal-analysis routines. The wanted outcome is that these tests rely on one shared engine test support header, so helpers are not duplicated or left to drift apart.

The test file includes "AudioFixtures.h" and defines two helpers in an anonymous namespace: rms, which returns the root mean square of a float vector (0 if it is empty), and zeroCrossings, which counts sign changes between indices from and to, clamped to the vector size. Engine tests probably need the same zero-crossing check. Keeping a private copy here means two versions that can disagree on bounds or sign handling. So I switch the include to "EngineTestSupport.h" and drop the local zeroCrossings, expecting the shared header to provide it. rms stays local for now, since I am only moving what is clearly duplicated.

What still needs a look: whether the shared header's zeroCrossings has the same signature and semantics. Its range should run from from + 1 up to, but not including, to, capped at samples.size(), and zero should count as non-negative. If anything differs, the existing assertions on crossing counts could shift. I also need to check that everything this file used from "AudioFixtures.h" is still reachable through the new header. The tests should still build and pass unchanged, which shows the shared helper behaves the same way.